Launching the app takes longer than it should before the main window shows its first frame. Before anything is on screen, startup loads the application icon images, builds the tray controller and registers the global hotkey. On top of that, the first frames of the main window can show layouts that are still settling, with rows squeezed into an empty page's height. The main window should appear first, already fully laid out. The tray, hotkey and icon should arrive just after it. Until the tray exists, closing the window should quit the app.

Right now main() calls QApplication::setWindowIcon(AppIcon::icon()) at startup. Later it builds a TrayController, sets quit-on-last-window-closed from whether the tray got an icon, and calls delegate.finishLaunching with the notifier and system hotkey. All of this runs before any window appears. Loading the icon's pictures and standing up the tray are not free, so they push back the main window's first frame.

I want to defer that work until WindowManager emits mainAppeared. In main() the tray becomes a std::unique_ptr<TrayController>, created inside a lambda connected to that signal. The lambda returns early if the tray already exists, because mainAppeared can fire again when the main window is reopened. Neither the tray nor finishLaunching may run twice. The quit-on-last-window-closed call moves into the lambda with the tray. Before it runs, Qt's default applies, so closing the window quits, which matches the no-tray case. The unique_ptr is declared after the delegate and windows, so it is destroyed before them, as the stack object was.

The icon call leaves main(), so the AppIcon include goes too. WindowManager takes over: it sets the application icon on mainAppeared, and for non-main windows when they are created. It also activates layouts from the innermost widget outwards before a hidden window is shown. Tests should pin down three things: that the tray and finishLaunching run exactly once even when mainAppeared fires repeatedly; that closing the window before the first frame quits; and that the application icon is set once the main window appears.